The library's new printf-style entry points for formatting with positional arguments should be checked at compile time, just as printf's calls are. Without that, a mismatched argument or a bad format passed to them compiles silently and only fails at run time. This needs to work with GCC and Clang, including MinGW, and must not break other compilers.

The export header already defines VELLIX_FORMAT_ARG for functions that return a format string, but it has nothing for functions that take a format and its arguments. Callers of vellix_snprintf, vellix_vsnprintf, vellix_printf and vellix_fprintf would therefore get no -Wformat diagnostics. I am adding VELLIX_PRINTF_FORMAT(f, a) beside VELLIX_FORMAT_ARG. It takes the format's parameter index and the index of the first variadic argument, with 0 for the va_list variant. On MinGW it has to use the gnu_printf archetype. Plain printf there probably means the MSVCRT dialect, which would likely misjudge "%n$" and the length modifiers these functions accept everywhere. Other GCC and Clang builds get format(printf, ...), and any other compiler gets an empty definition.

The MinGW branch must come first, because MinGW also defines __GNUC__. The declarations in the public header then carry the attribute; getting the indices right matters. A test, or at least a compile check, should confirm that a mismatched call warns under -Wformat on GCC/Clang, and that "%1$s" style formats pass cleanly on MinGW.